When a module is found or searched for in folders relative to the executable, the paths the loader opens and lists in its "looked in" message are raw concatenations that can contain "." or ".." segments. Since reports now name the module, these paths should read cleanly.

Today LoadLibraryA builds each candidate by gluing folderOf(executablePath()), an entry of kModuleFolders and the .so name together as strings. It checks that string with fileExists and hands the same string to open. For a missing module it also collects folder + relative into `looked` for the message. If an entry climbs out of the executable's folder, or a separator ends up doubled, that raw text goes straight into the opened path and the list of places searched. Reports now name the failing module, so the paths should be readable. I want each candidate run through std::filesystem::path(...).lexically_normal() before it is checked, opened or listed.

I am choosing lexical normalisation over canonical or weakly_canonical on purpose. The candidate usually does not exist, and I do not want the filesystem consulted or symlinks resolved just to tidy a string. One side effect is that ".." folds away textually even across a symlinked folder. The assignment to std::string relies on path converting to std::string, which holds on POSIX. A test should pin down that a module reached through a ".." folder is reported, and listed among the searched folders, without "." or ".." segments.